When the settings are saved, the runtime that owns the memory is rebuilt. The old runtime's close cancels its memory's model calls, so a write pass still extracting the last run is lost and that run is never recorded. A new runtime over the same folder also keeps its own record of whether a write pass is running, so a second pass can start over the same profile while the old one is still going. Instead, the memories of one folder should share one write pass at a time. Work started before a save should finish. Only the program's quit, or a call's own time limit, should cut model calls short. Closing a runtime must still never wait for a model.

Today each Memory is on its own. The constructor makes `life_` with `WithCancel(Background())`, and `Close` calls `endLife_`, which cancels every model call that lacks a caller's context: the write pass, a remembered fact, and a merge on request. `enter`, `leave` and `idle` test and set a per-memory `running_` under `mu_`. That flag is the only guard against a second write pass. It works within one runtime, but a save replaces the runtime. The old memory's close kills its in-flight extraction, and the new memory's `running_` knows nothing of that pass. Two writers of one folder then meet only at the profile's content check.

The state has to live above any single runtime. I plan a gate object shared by all memories of a folder and passed in through `Options`. It holds the shared pass bookkeeping, so `enter`, `leave` and `idle` defer to it when present. It also holds a life context that ends only when the gate closes at the quit, and `life_` takes that context. Work is carried on the gate's threads so it can outlive a runtime. The runtime's close then does not cancel anything. It becomes `Release`, which cancels a new `owned_` context. Callers still waiting on that context return at once, with `Remember` answering `ErrReleased`, while the work itself runs to its end. Keeping `Close` and simply waiting for the model instead would make teardown block, and that is exactly what must not happen.

Ownership needs care. If the memory kept a strong hold on the gate, it and its threads would stay alive past their owner. So the memory stores a `weak_ptr` in `gate_` and a copy of the options with the gate stripped out. It keeps a strong hold only on the shared pass state it needs for `leave`. Carried work must keep the memory alive, so Memory derives from `enable_shared_from_this`. A memory that is not owned by a shared_ptr, or that has no gate, runs its work inline on the caller's thread as before. Without a gate, `life_` is `Background()`, so its calls end only at their own limit.

The hand-off has a race between the work finishing and the caller giving up. I keep a small shared record with `done` and `left` under one mutex, plus an event. The work sets `done` and fires the event. The caller waits on the event under `owned_`. If the wait is cut short and the work has not finished, the caller marks `left` and returns false. The work then runs an abandoned callback afterwards, which lets `Remember` still clear its state. If the gate refuses to carry the work because the program is quitting, the work runs inline. Its calls then fail at once because the gate's life is already cancelled. I drop the locked gate pointer before waiting, so only its owner decides when it goes. No lock is held while the gate's is taken.

AfterRun splits into the admission check and a `writePass` body handed off; Remember likewise gets a `remember` body. The header comment needs rewriting for `Release`, the gate, and the thread rules, and the runtime's close must now call `Release`. The program has to build one gate per folder and make the memories shared. That wiring still needs a look.

Tests should cover several things. The quit closes the gate and ends in-flight calls, whether the caller still waits or was released by an earlier save, and later calls end at once. Release returns a waiting caller immediately while the pass still completes. A second pass from another memory over the same gate is refused. The fixture's `make` returns shared_ptrs with the gate declared last, so it closes first and its running work still finds the other fields. An end-to-end test should hold the extraction at a loopback chat service across a save and check that the run is still recorded.